The simulator keeps its own copies of the CP1252 text conversion helpers and of its Result error type. The same utilities are now needed outside the simulator, and duplicated copies tend to drift apart. The simulator should use the shared base versions, in the shared tarifon namespace. How codes files load and which error messages they produce should stay exactly as they are.

In this file, loadCodes reads a codes file line by line and skips empty lines. It rejects a line with a message that names the path and line number when codeProblem reports a problem. Otherwise it converts the line with cp1252::fromUtf8 from termsim/Cp1252Text.h. Errors come from Result<Codes>::fail, and success comes from Result<Codes>::ok. I'm moving the conversion helpers to base/Cp1252.h under tarifon::cp1252, and the Result type to tarifon::Result. With the shared Result I can return a bare tarifon::fail(message), and I can return the vector itself on success. The explicit Codes type on every return then goes away. The `using Codes` alias stays because it still names the local vector.

The other files that use the old header and Result have to move at the same time. Those are the argument parser, the state-file and record code, the single run, and the line formatting. The Failure alias in the parser and the hand-written zero-terminated getText probably become unnecessary. I need to check that no file still includes Cp1252Text.h or uses the old Result. A test should confirm that loadCodes still returns the converted codes in order and skips blank lines. It should also check the exact messages for a file that cannot be read, a bad line with its line number, and a file with no codes.